Commands run from the command line against a program folder that cannot start up (for example, one with no VELOR.ini) should fail clearly. The command should exit with code 1 and print the fatal start-up message to stderr as an error. Today that message goes out with no icon, so on the command line it does not read as an error.

In CliSession::open, the already-running check reports through dialogs with Icon::Warning. After that, loadDatabase gets the same dialogs object. The fatal start-up messages it raises, such as the missing initial-settings file, carry no icon. That suits the window, where they just end the program. On the command line, though, an icon-less message probably does not print with an "error:" prefix. The message that makes the command fail then looks like ordinary output.

I don't want to change the icons inside loadDatabase, because the window shares that code and should stay as it is. Instead, only for the load step, I wrap the CLI's dialogs in a small local adapter. It turns Icon::None into Icon::Error and passes every other icon through unchanged. openFile and saveFile forward to the wrapped dialogs untouched. The already-running warning is sent before the wrapper exists, so it keeps its Warning icon. A test should run export, watch list and import against an empty temporary folder. Each should exit with code 1 and print exactly "error: " followed by the missing VELOR.ini message on stderr.